Several things need fixing in the app and its tests. Running the program with --help or --version on a terminal with no display should print the usage (including --idiom <phone|tablet|other>) or "touchpiano <version>" and exit cleanly, not die trying to open a window. Sound should come back exactly once when the app returns to active from suspension, whichever states it passes through on the way. On a device that is neither phone nor tablet, the window should lay out the keyboard and toolbar correctly. The metronome now sits in its own object, so the app tests must reach its tempo and beating state through it.

Today the app tests reach the metronome directly on the piano view, through piano->beatsPerMinute() and piano->beating(). The metronome is moving into its own object in screen/KPMetronome, and the piano view will hand it out. So the wiring test must ask piano->metronome() for the tempo and the beating flag. The assertions stay the same: plus goes to 130, minus back to 120, and two presses of the metronome button start and then stop it. Only the path to the state changes.

The lifecycle test fakes application state changes with a lambda that invokes applicationStateChanged on qApp. I want the same helper in a second test, so I am moving it into the anonymous namespace as a free become() function rather than copying it. The existing test's behaviour stays as it is.

The sound needs to come back on every return from suspension. The existing test only covers a direct round trip, and I suspect the delegate probably reacts only to one exact transition. It may end the interruption on a state that is not active, or miss the path if the app passes through hidden or inactive first. A data-driven test is the cleanest way to pin this down. Each row is a list of states: suspended alone, then through inactive, through hidden, through hidden and inactive, and suspended twice on the way. The second suspension must not begin a second interruption. After each path, exactly one interruptionBegan and no interruptionEnded should have fired. Going active must end it exactly once. A later inactive-to-active blip must neither begin nor end anything, because losing focus is not suspension. Whatever fix I make in the delegate has to hold for all five rows at once.

For the window layout, I am adding an "other" row that expects the tablet's 86-point toolbar. The phone's key pictures are shown in a tablet-sized window, and scaled up they still have to reach the bottom. This ties in with the piano key size changes elsewhere, where Other uses the phone's 40 by 320 white key.

The help and version test is the one that needs build support. It starts the real program through QProcess at KP_PROGRAM and checks the output against "touchpiano " TOUCHPIANO_VERSION. Both macros have to be defined for the test target, and the build files still need a look to make sure they are. The environment drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. That choice is deliberate: with no display, any attempt to create the GUI application fails loudly. An offscreen fallback would hide exactly the bug I want to catch. The program therefore has to parse its options and answer before it constructs QApplication. The test waits up to 20000 ms and requires a normal exit with code 0. It checks that stdout contains the expected text, and on failure it prints stderr so the platform-plugin error is visible.

The edge cases are mostly in the state paths. Hidden between suspended and active must not count as a return. A repeated suspended must not double-count. Inactive after active must not count as a new interruption. For the process test, the --help text must mention the idiom choices literally, since users type them by name.